A single sample far beyond the input bound, even a finite one, can leave the spectral compander misbehaving for a long time afterwards. A spike of 1e6 leaves the bands ringing for about half a second, 1e10 for about a second, and 1e30 or the float maximum leave some bands ringing at huge levels. With the fastest attack, the followers also get driven far up. Such a sample should spoil only the cycle it arrives in. From the next cycle on, the output should match an untouched unit's. Loud input within the bound must still render exactly as it does today.

Today `renderCycle` calls `spectralCompander.restoreOverflowedLanes()` after `processWithEvents`. The comment there says a bad sample spoils no more than its own cycle. It also says the followers need no such care, because NaN moves neither and each rises by at most one finite step per sample. The restoration only reacts to lanes that have actually overflowed. A spike of 1e6, 1e10 or 1e30 usually stays finite inside the filters, so nothing is restored and the resonant bands keep ringing for many cycles. The "one finite step" assumption also fails at the fastest attack: one step from a 1e10 sample is itself enormous, so the followers climb far up and take a long time to come back.

So the guard has to key on the input, not on overflow. I plan to have the compander itself notice a sample beyond the input bound within the cycle and restart its filter state. The restarted filters should then ring back down before the cycle ends. That makes the cycle-end restoration call in the kernel redundant, so I drop it. Clamping the input alone would not do: a clamped spike at full resonance would probably still ring on. The condition that must not regress is that anything up to the bound is never restarted. The bit-exact test becomes noise at the bound with all 32 resonance parameters (addresses 2000 onward) at 1.0, and it must stay identical to the old rendering.

There are several edge cases. The spike may land on the last frame. With 510 frames, not a multiple of four, that frame falls in whatever tail the vectorised path processes separately, and it must be checked there too. A whole cycle of 1e6 tests repeated triggering within one cycle. FLT_MAX tests the extreme, where arithmetic on the sample itself can overflow. The followers probably need the same restart, or a cap on how far they can climb; I still need to look at how they are updated.

The new test runs a spiked unit and an untouched one side by side. Both use parameter 1 at 1.0 and parameter 2 at 0.0 for the fastest attack. After ten warm-up cycles, one cycle carries the fault and then the tone is put back. Over the next 40 cycles, each channel's peak must stay within 1 dB of the reference, for every row and every core.